Callers that need the widths of a TEXT cut to several lengths, for example to fit or wrap a value, today have to set each shortened string and ask for the bounding box again, once per candidate length. That is slow and alters the entity. They want all those widths from a single request, each matching what the bounding box would give after such a cut.

Today textCorners for a TEXT, ATTDEF or ATTRIB finds the shown value (group 2 for ATTDEF, 1 otherwise), runs it through plainSingleLineText and textWidth, and builds the four corners from height, alignment, angle and OCS. For an attribute with an embedded object it first keeps only the tags before embeddedObjectStart. A caller that wants widths of several prefixes can only get them by repeating the whole measurement per prefix, which means rescanning the value every time. I am declaring a geom function, textPrefixExtentsX, that takes ascending byte ends, none past the value's length, and returns each prefix's WCS X extent in one pass over the value. It returns nullopt where the box is not finite, so the caller decides how to report that.

For this I split singleLineCorners so it takes a given width, and I pull shownValue, textHeightOf and ownPart out as helpers. That way each prefix box goes through the same alignment and OCS code as the full box. The declaration needs vector. Entity::prefixWidths wraps it for TEXT only. It refuses ends that fall or run past the value and turns nullopt into Unsupported. Tests should check that each returned width equals getBoundingBox after setTextString with the cut value, including end 0, the full length, rotated text, and ends that repeat or fall out of range.